Each pending text run in the tokenizer (tag names, attribute names and values, comment text, character data) keeps its own storage for any bytes it has to copy rather than point into the input. An attribute slot therefore carries heavy members, costs separate allocations, and is expensive to relocate when a tag has more attributes than any tag before it. I want the copied text for a token kept in one place per token kind, so that runs, and the attribute slots built from them, become plain trivially copyable values. Every token the tokenizer emits must stay exactly the same.

Right now a text_run does two jobs. It either points at a span of the input, or, once something has to be copied (U+FFFD for a NUL, a lowercased letter), it holds its own copy. That owned copy is why attribute_slot, made of two runs, cannot be trivially copyable. It is also why growing slots_ has to move each slot one at a time, and why every attribute that needs a copy pays for its own buffer.

My plan is to move that storage out of the run. The run keeps only a description of its text. Each append_input, append_copy and view call takes the buffer the run's copies live in. The tokenizer owns one buffer per token kind: comment_text_ for comment_, tag_text_ for the tag name and all of its attribute names and values, and chars_text_ for chars_run_. Once the runs hold no owned storage, attribute_slot can carry a static_assert that it is trivially copyable, and the vector can relocate slots as one block. I also considered keeping an owned buffer in the run with a small-size optimisation. That still leaves the slot non-trivial, so it does not fix the relocation cost.

In the comment states the change is mechanical. Every comment_.append_input and comment_.append_copy gets comment_text_ as its first argument. That covers the "[CDATA[" fallback into the bogus comment state, the bogus comment and comment spans, the single "<" and "!" bytes, the replacement character for NUL, and the pending-dash cases in comment_end_dash, comment_end and comment_end_bang. The pointer offsets (pos_ - 1, pos_ - 2, pos_ - 3, pos_ - 4) and their lengths stay exactly as they are, because only where a copy lands changes, not what is appended. The tag states change the same way with tag_text_, and so do emit_input_chars, emit_copied_chars, the duplicate-attribute checks, insert_name, is_appropriate_end_tag, emit_out and flush_pending_chars.

The lifetime rule is the part I have to get right. A buffer must be cleared exactly when its runs are. create_comment clears comment_ and comment_text_ together, create_tag clears tag_text_ next to tag_name_, and next() clears chars_text_ with chars_run_. Several runs share tag_text_, so each run's copied bytes probably have to form one contiguous stretch that no other run writes into mid-way. That holds only because the tag name is finished before the first attribute starts, and each attribute's name is finished before its value. I need to confirm this in text_run itself. The run should also record positions relative to the buffer rather than raw pointers, because the std::string can reallocate while later runs append. emit_comment, emit_tag and the DOCTYPE code still need a look to make sure every view call passes the matching buffer. A run viewed against the wrong buffer would compile and give garbage.

Some edge cases deserve care. One is a comment that begins with a pointed-at input span and then has a NUL partway through, which forces the span to be copied into the buffer before the replacement character. Another is a bogus comment entered from "<![CDATA[" outside foreign content. A third is "--!-" returning to comment_end_dash, and "---" holding two dashes pending. On the tag side there are uppercase attribute names next to ones that point into the input, duplicates detected through the hash table once there are many attributes, and slots_ growing while the name and value runs already hold copies.

Tests should pin down the exact comment data for each of those comment paths, especially the ones that mix input spans with NUL replacement. They should also check attribute names and values on a tag with more attributes than any earlier tag, where several of them need copies. Character tokens need the same treatment when a copied character sits between input spans. Last, a second comment or tag must never show text left over from the one before.